Calling a script procedure or class method with a by-value parameter copies every argument value. Large strings or arrays passed ByVal from a temporary expression get duplicated for nothing. Calls should stop paying for that copy, and the argument semantics must stay the same.

Right now Runtime::call takes an array of pointers, and for each ByVal parameter it does vals[i] = *args[i]. That copy happens even when args[i] points at a temporary that the caller's ArgBuffer made just for this call. After the call, the caller only reads back by-reference arguments through storeBack. So a ByVal argument's temporary is dead once it has been passed, and a swap would do instead of a copy.

Runtime::call can't tell a temporary from the caller's own variable on its own. I'll let ArgBuffer hand out its temporaries array through a tempStorage accessor. call then takes an optional temps pointer, defaulting to nullptr so other callers are unchanged, and swaps only when args[i] == temps + i. That covers GlobalCallNode, ClassCallNode and invokeScriptMember's method and property paths.

The fixed-array unfixing has to keep working on the swapped value. A test should pass a computed string ByVal, mutate it inside the procedure, and still see correct results. It should also check that ByRef variables still get written back and that ByVal variables are left untouched.